The object-type tables can turn a type number into its upper-camel library name, such as "Command" or "ColorTemperature", but they cannot turn a name back into its number. Callers that receive these names as text need a reverse lookup. It should ignore ASCII case and accept only exact names, so "COMMAND" gives 7 and "Comman" or "Command " gives nothing.

Today object_type_name looks up kObjectTypeNames by number. The only text lookup is object_type_from_identifier, which goes through find_text on kObjectTypes and matches exactly. There is nothing that takes a library name back to its number. Since these names are meant to be typed or echoed back by callers, the reverse lookup should not care about case. I will add object_type_from_name next to object_type_name. It does a linear find_if over kObjectTypeNames with an ASCII-only case-insensitive compare built on std::equal over both ranges. Comparing both ranges makes any difference in length fail, so prefixes and strings with extra characters do not match. I don't reuse find_text because it is case-sensitive. I keep the folding to ASCII so that no locale can affect it.

The test should check that every entry in the names table reads back to its own number. It should also check that mixed case works: "colortemperature" gives 64 and "COMMAND" gives 7. Finally, it should reject a trailing space, a prefix and the empty string.